Indexed-colour BMP files with a long info header (V4 or V5) whose pixel data starts right after the header, with no palette bytes, need defined behaviour that is covered by tests. Every palette entry should read as white, at both 8-bit and 4-bit depth. Without tests, this boundary case can regress unnoticed.

The LongInfoHeadersPutThePaletteAfterThem test already covers palettes sitting after 124-byte and 108-byte headers. It includes a case where the gap holds more entries than the depth allows, and there only 2^depth entries count as palette. The zero-room boundary, where the pixel offset equals 14 plus the header size, is not covered. The reader has to compute an empty palette there and fall back to white for every index, not read header or pixel bytes as colours.

I'm adding two rows to the existing table rather than writing a new test. The first is a V5 header at 8 bits with offset 14 + 124. The second is a V4 header at 4 bits with offset 14 + 108. Both declare a colour count of 0 and expect 0 palette entries and kWhite. Covering both header sizes checks that the palette start is taken from each header's own length. The two depths check that the 2^depth cap does not produce phantom entries when there is no room. If the reader fails either row, the computation of available space probably needs a look.